The JGJ 55-2011 mix design sheet has no way to state the special requirements of chapter 7: pumping (height and pipe bore), impermeability grade, frost grade, air entrainment with its target air content, mass concrete, and the chloride environment. A design for such concrete today has to be worked out by hand. The sheet should take these in any combination. It should show whether the grade makes it high-strength concrete under section 7.3, and it should list advice and what the laboratory trial must check.

The ids header names every control of the sheet. Inputs sit in the 60xx range, ending at AssumedMass 6040. Results start at TargetStrength 6201, and the last of them today is Trial 6214. Nothing names any special requirement yet, so the layout and the sheet code cannot refer to one. I add the inputs as a block from 6050: Pumped, PumpHeight, PipeBore, Impermeability, ImpermeabilityValue, Frost, FrostValue, AirEntrained, AirExposure, AirContent, MassConcrete and Chloride. For the grades I use a combo plus a value field. A free numeric field alone would hide the fixed grades P6 … P12 and F50/F100. A combo alone could not hold P14 or F200. The value field only matters above P12 or at F150 and above.

The results of this block get their own range from 6250: HighStrength, RequirementNotes, and RequirementsGroup at 6299 for the frame. High strength is not an input, since it follows from the grade. It is shown read-only as the section 7.3 line or a dash. The layout places the group beside 原材料记录. The sheet fills the new combos, and the chloride list gets a first entry, 按环境类别建议, which means no row is chosen and one is proposed from the environment class. ShowRequirements and ReadRequirements move the numbers through the same unread-text path as the other fields, so a half-typed value survives.

Tests should pin these down. Choosing F150 and above without an air-entraining agent must leave the water–binder ratio 无法计算, because 表 7.2.2-1 gives no maximum for it. Going back to 无 must restore normal computation. I also need to check that the new ids do not clash with existing ones.